`daemon forget` refuses an interrupted session whose record holds no process id, with "Cannot forget an interrupted launch whose process ownership is unknown", so such a record stays behind with no way to clear it. A record without a process id should mean the program never started. Forgetting such a session should therefore succeed. Forgetting a session whose recorded process may still be running must still be refused, and so must `daemon kill` on a session this daemon does not own.

Today, forget treats an interrupted launch with no process id as "ownership unknown" and refuses it. The thinking behind that is that a program might have started before its id reached the record. That gap is what I am closing. The PTY child start takes a hook that runs with the child's pid after the fork but before the program execs. The launch writes the id into the record there. If the hook fails, the child is ended and reaped without the program ever running. Under that order, a record with no process id proves no program ran, so refusing forget protects nothing. I don't want a looser rule like "forget anything the daemon doesn't own". The alive-process check has to stay. The record's process id is now the real evidence, and the ownership flag is not.

In the daemon CLI test I rename the case to ForgetRefusesOnlyWhatMayStillRun and add a comment stating the invariant. For the unknown session, `daemon kill` is still refused with the ownership-lost message, and I check that before forgetting it. Forget on it now exits 0 and its record file is removed. The alive session's record must survive with the "may still be running" error, and the zero-pid session is forgotten as before. The forget code needs its unknown-ownership refusal dropped. Wording elsewhere that suggests checking the original process before forgetting probably deserves a look too.